When a dialog's memo is filled with new text, the window is resized from stale size hints. Its layout still holds the memo's previous minimum size, so the window can open too large or too small for the text. It should fit the new content the first time it is shown.

Right now set_memo_text picks the scroll bar policies and sets a new minimum size on the memo, capped at 320 wide and three line spacings tall. It then works out the chrome as window->sizeHint() minus memo->sizeHint() and resizes the window to wanted plus chrome, expanded to window->minimumSizeHint(). The trouble is that the window's layout caches its size hints and minimums. Right after setMinimumSize it probably still reports values based on the memo's old minimum, so both the chrome and the minimum size hint can be off.

I'll make the window's layout invalidate its cache and activate again, so it reads the memo's new minimum before the hints are queried. I'll only do that when window->layout() is non-null, since a window may have no layout. A test should fill a memo with short text, then long text, and check that the window size matches the new text both times.